The tests read the status bar panels and the window title through `p.principal`, the same object that also hands out printers, messages and the recent-files list. Inspecting what the operator sees should go through the object that stands for the main window, so each test says plainly which part of the program it is checking.

Right now the tests call `p.principal.panel(n)`, `p.principal.titulo()` and `p.principal.hojaVertical()` to check what the window shows. `principal` also supplies `impresoras()`, `mensajes()` and `recientes`, which the `Opciones` constructor and the recent-files check still use. I want the visible window state read from `p.ventana`, which is probably meant to own the title, the panels and the sheet orientation. I'm moving only those accessors, and `p.principal.impresoras()` and `p.principal.mensajes()` stay as they are. Rewriting `principal` so it hides everything else is the other option, but that would blur which object owns what.

This file has two places to update: the A4 landscape panel(2) check and the printer panel(3) check around `Opciones::Aceptar`. Several other test files need the same switch. The expected strings do not change. The assertions should still show that panel 3 stays the same until a printer is chosen, and that it reads "Laser" after `ElegirImpresora(0)`.